The "Syllabes" heading above each result list can stick out past the list's right edge, now that the syllable count is the last column of the list. It should stay over the count but within the list's width, so it does not spill into the next column or get clipped, and the rhyme count caption to its left keeps its room.

Right now `layOutResultArea` computes `digitCentre` from the syllable column that `ResultColumns::forWidth` reports, and places the heading centred on it, with `headingWidth` being the text advance of "Syllabes" plus 6. With the count moved to the far right, after the category column, that column is only as wide as "00" plus margins. A heading centred on it overhangs the right of the list by roughly half the heading's width minus half the column. The count label takes everything from `left` up to `heading->x()`, so it already follows wherever the heading ends up.

I keep the centring, because that is right whenever it fits, and only limit it: the heading's left becomes the smaller of the centred position and `left + columnWidth - headingWidth`. Its right edge then never passes the list's right edge. Because the count label is sized from `heading->x()`, it needs no change of its own. The workbench test should accept either a heading centred within a pixel of the digit or one whose right edge equals the list's right edge. It should also check that the count caption ends before the heading starts.